A user whose rights reach only one lawyer's case files can still choose another lawyer in the toolbar and create a new case file or consultation for them. The same happens for a user with rights on case files who reaches no lawyer's files at all. Once made, the record belongs to a lawyer the user cannot reach, so it vanishes from their view at once. Creating a record should be refused in these cases, with a clear message saying the user has no permission to create Expedientes (or Consultas) for that lawyer. Nothing should be written to the database.

Today `TPrincipio::NuevoRegistro` only checks `AbogadoElegido()` before it opens the `TNuevoExp` dialog with the proposed number for the year. It never asks whether the current user may reach the lawyer shown in `Dat->TAboCli`. So after `ZbAbogadosChange` moves to a lawyer outside the user's reach, `Nuevo1Click`, `Nuevo2Click` and `btNuevoClick` on the consultations page all still offer the dialog. The record is then saved under that lawyer and the user loses sight of it straight away.

I want the check in `NuevoRegistro` itself, because every "new" path goes through it. Putting it in each click handler would repeat the same logic and could let one path slip past. I take the ABOCLI of the shown lawyer, using 0 when `TAboCli` is not active or is empty, and pass it to `shell::Alcanza`, which is probably the same reach test the grids already use. If it fails, I show a `MensajeError` and return false before any dialog is built. The message depends on the caption: "No tiene permisos para crear Consultas de éste ABOGADO" when it matches `TNuevoExp::CaptionConsulta`, and the Expedientes text otherwise. That way the wording matches the command the user ran.

There are edge cases to cover. A user with rights on Expedientes and Consulta whose reach is lawyer 0 must be refused even for the first lawyer. The case where no lawyer is chosen still stops earlier, in `AbogadoElegido`, as before. And the user's own lawyer must still get the dialog, so the check must not block a lawyer the user can reach.

The test in ComandosTest sets EVA's rights to the first lawyer and then selects the second. It checks that both Expedientes and Consultas give exactly the two refusal messages and that no modal dialog appears. It then switches to the user's own lawyer and confirms that `Nuevo2Click` opens one modal (answered with cancel) and adds no new message. Finally it uses LUIS with no reach, checks that the last message is the Expedientes refusal, and checks that the exped table is still empty and the consultas count is unchanged.